When an installation fails and the user then presses Start again while another installer holds the installation claim, the installer exits with the "another installer is running" code. That hides the earlier failure, even when files were already written into the system folder. A failed installation should still be reported as failed, whatever a later press that did nothing ran into.

In OnStartPressed, when claimName for kInstallationClaim returns nothing, the code sets otherInstallerRunning, clears installFailed, shows the warning and returns. Clearing installFailed is the bug. That press attempted nothing and undid nothing, so an earlier failure in the same run, such as an unusable folder or a failed extraction after the control libraries were written to system32, still needs fixing. Yet the exit code falls back to kExitOtherInstallerRunning, which tells the caller nothing was tried. The fix is to stop resetting installFailed there. The flag then stays as earlier attempts left it, and the exit code mapping probably already prefers kExitInstallFailed when the flag is set. I still need to check that mapping to be sure.

For tests, I'll change the expected exit of FailedThenAnotherInstallationUnderWay to kExitInstallFailed. I'll also add a case where extraction fails after the analog library write is logged. The second press must still show the Chinese "another installer is running" message as the second message, and the run must end with kExitInstallFailed.